The offline runner tests repeat the same boilerplate throughout: the shipped-configuration prefix on every run, hand-written loops that build burst times, and copied loops that read a whole audio stream. Two tests also cover truncated input with overlapping cases. One cuts WAV and AIFF files; the other covers every format read as a file, from standard input and from a named pipe, but checks much less about the result. I want these tests shorter and easier to read, with one test for cut-short input that keeps the stronger checks in every format and every way of reading. Nothing the tests cover today should be lost.

Most runner calls in this file are written as `runner("--config " + kShipped + " " + ...)`. Several tests build burst onset times with the same loop: start at t, push back while below an end, step by a fixed amount. The two AudioStream tests each size a buffer at frames + 10 and call `read` in a loop, asking for a fixed chunk (700 or 4000) every time. That request can be larger than the room left in the buffer, so the loop relies on the stream never returning more than the data left. These three patterns should become small helpers in the anonymous namespace. I will keep using the plain `runner` for calls that do not use the shipped configuration, such as `--help`.

For reading, I want one helper that reads a whole stream in chunks and returns exactly what it read. The buffer will be frames + chunk long, and each request will be limited to the room left. It will flag any error message, and the vector will be shrunk to the total read. Callers then compare `out.size()` with `frames`. The old `ASSERT_EQ(total, frames) << error` becomes a size check plus an error expectation inside the helper. I am fine with that, because the helper does not hide a failed read.

The bigger change is the truncation tests. `FilesThatEndEarlyAreReadAsFarAsTheyGo` cuts WAV and AIFF at half their bytes. It checks that the events before the cut match the whole file's events block by block and label by label, that `--summary` reports zero lost events and zero overflows, and that a whole file does not say "ends early". `ShortInputIsToldInEveryFormatFromFilesAndPipes` cuts at six tenths. It runs every format through a file, standard input and a FIFO, but it only checks the exit status, that exactly one line starts with "soundclassifier-offline:", the "the file ends early (" text, and that fewer events appear. Keeping both means two places to maintain and the weaker test wins for most formats. So I will fold the stronger checks into the test that covers every format and delete the narrower one.

In the merged test, the command gets `--summary`, so every way of reading checks the loss counters. The full run checks that it does not say "ends early". Each pass through the loop gets a `SCOPED_TRACE` with the extension and the way of reading, which lets me drop the repeated `<< ext << " " << way` from every expectation. FLAC still has no "ends early" line, so it skips the rest after the status, single-line and summary checks. Ogg gets its own wording, "(it ends inside an Ogg page)"; the others keep "(its header promises ". Then I require at least four events, strictly fewer events than the whole file, and a match on `firstBlock` and `label` for each event that was printed.

There are edge cases to keep. The six-tenths cut must still leave at least four bursts in every format except FLAC, which the test skips. The FIFO must still be created and removed once per format. The standard-input-twice check stays at the end. The `burstFiles` helper should produce the same times it does today when it uses the new time helper, because the parallel-order test compares output between runs.

Other test files are being tidied the same way: table-driven loops, shared record helpers, and a namespace alias at file scope. This file does not depend on them. I still need to build the tests and run the offline runner suite to confirm that every format passes the stricter per-event checks from all three ways of reading.